The blend-mode numbers in the software blitter's vector paths are bare integers. Code says `C::Mode == 1` or `C::Mode == 4`, and comments also refer to "mode 1". A reader has to remember that 0 is copy, 1 is alpha, and 4 is multiply. The text blender keeps its own private enum with different names for the same values, so the two can drift apart. The wanted outcome is for the SSE eligibility checks and span kernels to test modes by their shared blend-mode names. Behaviour and the set of vectorised configurations must stay exactly as they are.

At present this file decides which configurations get the SSE per-pixel loops. The `kVec32` and `kVec16` templates allow three cases when the configuration has no Graph, Tint, Run or Fast. The first is mode 1 with a Direct source. The second is mode 0 with an Alpha source under the key flag. The third is mode 4 with a Direct source. `kVecTranslucentRun` tests for mode 0. Inside `SpanVec32` and `SpanVec16`, `if constexpr` branches on mode 4 for the multiply arithmetic and mode 1 for the lerp. Every one of these is a literal, and the comments above them speak of "mode 1" too.

The problem is readability, and the risk that the same numbers are written out in several places. Other parts of the blitter, such as `Cfg::HasP`, `Compute32`, `Packed32`, `ChooseLoops` and `PickFast`, compare against their own literals. The font text blender even defines its own `kCopy`/`kAlpha`/`kMul` enum. I plan to move all of them onto one set of names, `BLEND_COPY`, `BLEND_ALPHA`, `BLEND_ADD`, `BLEND_SUB`, `BLEND_MUL`, `BLEND_INVSRC` and `BLEND_MULA`, declared in the shared blend-mode header, along with a `BlendModeUsesParam` helper. This file's part is just the substitution. 0 becomes `BLEND_COPY`, 1 becomes `BLEND_ALPHA`, and 4 becomes `BLEND_MUL`.

I could add a local enum or constexpr aliases in this file, as the text blender did. That would repeat the same duplication I am trying to remove. Turning `Mode` into a scoped enum type would also be cleaner in principle. But `Cfg` and `PickFast` take `int M` template parameters, and `DrawModeSetup::Mode` is compared as an int. A scoped enum would ripple through every template signature. Plain unscoped constants compare directly against `int`, so the template parameters can stay as they are.

The thing to get right is that each name carries exactly the old value. If `BLEND_ALPHA` were not 1 or `BLEND_MUL` not 4, the `kVec` predicates would quietly select different kernels. The scalar and vector paths would then disagree. I need to check the header's values against the literals being replaced, and to check that this file can see them, probably through an include that the config header already pulls in. I am also reshaping the long boolean expressions one clause per line. The grouping must stay the same: the three alternatives OR'd together, inside the AND with the shared exclusions. Comments that still say "mode 1" could be updated in the same pass, though the names carry the meaning now.

Elsewhere, `HasP`'s list of 1, 2, 3, 10 and 11 becomes the helper, and the text blender drops its private enum. `Compute32`'s `M == 10` inversion becomes `BLEND_INVSRC`. `SpanPixels`'s "alpha 0 except multiply" test, `PlainCopyPrefersPixelLoops`, and `SelectTextSpan`'s switch all move to the names. Any remaining literal mode comparisons in the blitter or renderer probably still need a look.

Because nothing should change at runtime, the tests are about equivalence. A static check could assert the numeric values of the blend constants against the old literals. It could also assert that `kVec32` and `kVec16` hold for alpha-Direct, keyed copy-Alpha and multiply-Direct configurations, and fail for add, sub and the Fast variants. Beyond that, an existing pixel comparison between the vector and scalar spans should be rerun. It should cover 16- and 32-bit, with and without key, on odd widths so the tail pixels are exercised. The outputs should be byte-identical.